The effects benchmarks time one effect at a time, but they do not cover what a part's chain costs while the part changes its sound. During that change the page that was set aside keeps fading out beside the new one, so the chain runs far more work per period than usual. We need a benchmark for these periods, reported as the share of one period, so the worst case is measured and can be tracked.

Until now, Process ran only the current page's slots and stepped each one through its fade states. It now runs the page set aside as a second chain on the same input and adds that chain's contribution to the new chain's output. It also runs effects that left a slot. These periods are the most expensive a part can have, and BM_FxPeriod_OneEffect, which sweeps single types 0 to 9, never reaches them. For the worst case I fill both pages (rt 0 and 1) with types 1 to 9 in slots 0 to 8, all switched on. I feed noise at 0.25 so every effect has material, keep flush-to-zero on, and mute the log sink during setup only.

One iteration is SwapPage(0), which the audio process treats as the flip step, followed by 40 periods of Process, all inside one counted region. Because the flip alternates pages on each iteration, both pages take turns leaving, and each iteration starts from a comparable state. ReportPeriodShare divides by 40 so the figure stays in per-period terms like the others. Whether the fade fully finishes within 40 periods depends on kFadeStep and on when quiet leavers are dropped, so I still need to check that. Timing only the flip period would miss most of the cost, which comes from the fade periods after it. Correctness of the fade and the absence of allocations are left to the engine tests.